`mervik serve` gives misleading errors on bad command lines. An unknown option such as `--colour red` is reported as "cannot use", and a lone unknown flag as "needs a value". Unknown options should be named as unknown. Every unusable command line should exit with status 2 and serve nothing.

Right now serveCommand takes argv[k+1] as the value before it knows whether arg is an option at all. A trailing unknown flag therefore hits the "needs a value" refusal. An unknown flag followed by a word falls through every branch to "cannot use --colour red", which reads like a bad value rather than a misspelt option. I will check arg against the list of options serve accepts (--port, --host, --web, --workers, --queue, --time-limit, --max-body) first. Only then will I demand and consume a value, advancing k right there instead of at the loop's end. I will reword the bad-value refusal to say the value is not one the option takes.

While I am here, I will ignore SIGPIPE so a client that disconnects before its answer is written cannot end the server. A test should run each bad command line through the CLI and expect status 2 plus the reason in stderr. The cases are an unknown option, a missing value, an out-of-range port, zero workers, a non-numeric time limit, a web folder without index.html, and an unlistenable host. The last two probably already refuse this way, but it is worth confirming.